Adding or changing a database engine means editing shared catalog code: a central table maps each engine to its catalog reader, and engine-only helpers such as SQLite's constraint-name parsing sit in shared headers. I want each engine to live in its own unit, with its dialect supplying everything engine-specific, including how its schema catalog is read. Library code should never branch on the engine. Catalog behaviour on SQLite, PostgreSQL and MariaDB must stay the same.

Today the Catalog constructor calls detail::createCatalogReader with connection.dialect().engine(). That function walks a static table of three entries, SQLite, PostgreSQL and MariaDB, each paired with a factory declared in the internal header. Any other engine, SQL Server in practice, gets nullptr. This is the kind of engine switch the dialect design is meant to remove, so I'll have the dialect create its own reader and drop the table and the three factory declarations. I'm not adding a registry keyed on Engine, because Dialect::create already plays that role. parseSqliteConstraintNames and NamedConstraint serve only SQLite, so they move out of the shared header into the SQLite unit. The SQL Server dialect must still give no reader, and the code that handles a null m_reader needs a check that it still copes.

Once the readers sit in separate engine units, a few pieces have to be shared. Several readers probably repeat the same loop: run a query and collect the first column of each row. I'll make that a CatalogQueries helper that reports failure the same way run does. sameName is file-local right now, so it has to become visible to those units, probably through a header. I'll also add a list comparison on top of it that returns false on a size mismatch and otherwise compares element by element, ignoring case. Tests should confirm that catalog contents on each engine are unchanged, including SQLite's named constraints. They should also pin down the list comparison for lists that differ only in letter case, lists of different length and lists in a different order.